The source files have drifted from the project's formatting conventions. Template heads sit on their own line, some functions open their brace at the end of the signature, and short member functions are squeezed onto one line. Other files show similar drift. The code should be brought back to the house style so that reading and reviewing stay easy and later edits produce clean, minimal diffs. Behaviour must not change.

This header declares `guarded`, which runs a body and turns `Firebird::FbException` into a user error. It also declares `Ref`, a small owning holder that releases a Firebird interface unless `forget()` hands the pointer over. Both are laid out differently from the rest of the codebase. The `template <typename ...>` line stands apart from the declaration, the function brace opens on the signature line, and `~Ref`, `forget` and `reset` pack several statements onto one line. The style wanted, judging from the other files, keeps short template heads on the same line as the declaration. Function bodies get their own lines with the brace on a new line, and single-statement `if` bodies are not braced. Trivial one-liners like `get()` and the move constructor stay inline. That looks like an automatic formatter's output, so I follow its rules rather than hand-tuning each line.

Nothing semantic may move. `reset` must still release the old pointer before storing the new one, `forget` must still null `p_` and return the old value, and `guarded` keeps the same `try`/`catch`. I'll apply the same pass across the other sources too: include ordering, wrapped long expressions and packed string lists. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report no further differences.